The lifting tool and the shell each write the one-line request file ("temp.ott") with their own copy of the same open/line/commit code. That copy can drift, and then the two writers disagree about the file's format or its error handling. One shared writer is wanted so the file is always written the same way.

Today resetToolRequest builds a TextFileWriter on the request file in the folder, writes the Niosh line, commits, and turns a caught RunTimeError into its number. The shell's writeToolRequest does exactly this for any request word. The only difference is the word. I move that shell function into common as toolRequest::write, next to FileName, Niosh and Anthro in the request-file header, and document what it does there. It replaces the whole file with the word and CR LF. It returns 0 or the error number. A failed write leaves the earlier file whole. Then resetToolRequest becomes one call with Niosh, and its local try/catch goes away.

The shell's StartErgonomicsProgram switches to the common function, and the shell writer header goes away. In this file, the TextFileWriter and RunTimeError includes may now be used only by the reading code, which I still need to check. A test should pin down three things: a reset leaves a 7-byte "Niosh" file, a reset over an existing "Anthro" file replaces it, and a failed write's error number is passed through unchanged.